Asking whether an object carries extended data for an application, without building the object, costs more than it should. For an object that has not been changed since the drawing was read, the answer comes from scanning its text lines for a 1001 group code every time, even though reading the file already walked every one of its tags. Objects whose file text holds no extended data should get a fast "no" from that reading. The peek must still answer exactly as the built object does once an object is changed and written out, and again after undo restores the lines read from the file.

Today `eachXDataNumber` does two jobs. It first walks forward to the first 1001 tag itself, and then it hands the numbers after that tag to the callbacks. `DxfNumberCheck::clean` reaches it through `xdataWellFormed` while the reader builds a stub whose codec reads by value kind and whose other numbers are well formed, so for those stubs the reader already finds where extended data begins. It then throws that position away and returns only the single bool that becomes `numbersClean`. Later, `acdbPeekHasXData` has nothing to go on for a stub whose tags were not kept, so it searches the raw lines for the digits 1001.

I will split the search out into its own small helper that returns the index of the first 1001, or n when there is none. `eachXDataNumber` and `xdataWellFormed` will take a starting index instead of searching again. `checkXData` calls the helper and passes the result on. `clean` calls it once and uses the index for two things: the well-formedness check, and an out-parameter saying whether any extended data exists. I prefer an out-parameter to a second pass over the tags, because that pass would repeat work on every object of the file. I also prefer it to changing the return type, because callers depend on the plain bool. One detail matters here. The index must be computed and the flag set before the short-circuit chain that starts with `readsByValueKind()`. Otherwise objects whose codec does not read by value kind would leave the flag unset and be wrongly reported as having no extended data.

Elsewhere, the stub needs a bit recording that its file tags held a 1001 group, the header comment on `clean` must describe the new parameter, and `makeStub` must store the value. The peek can then return early for a stub whose tags are not kept, whose text has not been written, and whose file tags had no 1001. The order of the checks matters. Kept tags still take precedence. The fast path applies only while the stub still stands as the file's lines. Once text is written for a changed object, the recorded bit no longer describes those lines, so the existing line scan has to run. After undo the lines are the file's own again and `textWritten` is false, so the recorded bit applies once more. I probably need to confirm that undo really restores that state and never leaves stale written text in place.

Whether a code line counts as 1001 comes from the parsed group code. Padded, signed, or zero-led spellings are therefore judged the same way the builder judges them, and values that merely contain the digits 1001 do not count.

The test should use lines whose 1001 is written in the unusual forms. It should flip each one's application data in a single undo record, then open another object many times so that every changed object is freed and stands as written text. It should check that the peek matches the change and that `textWritten` is set, then undo and check that the peek gives the original answers again.